The player's audio clock stutters. It counts forward from the moment the audio thread last handed a buffer to the device, so every wake that comes early or late moves the reported position by that much. With a sound server that says how much it still holds, the clock should instead run smoothly at the frame rate, unaffected by wake timing. It must still never run more than the lead past the last sound handed over, so a stalled device holds its position. Smooth timing matters for keeping the picture in step with the sound.

Today audio_position_heard_frame reads the last buffer's clock and computes how long ago it was handed over, capped by the buffer or period plus the lead. It returns first_frame plus the frames played since then, minus latency_frames. The anchor is the hand-over time, which is whenever the audio thread happened to wake. A late wake shifts the anchor, so the position jumps even though the server played on steadily. The sync test's comment blames this anchoring for adding up to about 12 ms either way.

I could refresh latency_frames from each queue answer, but that still counts from the hand-over and would inherit its jitter. Instead I turn the server's answer into a fixed epoch: the monotonic time at which frame 0 was heard. I take the same "sent minus still queued" arithmetic as audio_position_latency_from_queue and convert the heard frame back to nanoseconds. I round it so that asking the clock at at_ns returns exactly that frame, and I handle negative heard frames separately. The epoch lives in a new atomic on AudioPositionLog, with a sentinel for "not known". Reset clears it, and the clock falls back to the old path until a server sets it. After that the frame is counted from the epoch at the frame rate, negative before the epoch. It is still clamped to first_frame plus the same cap, so a stall holds the position.

The test should pin several things. At the test's rate, 10 ms is 441 frames. With a buffer of 1024 frames starting at frame 2048, handed over at 100 ms, and 2000 frames queued at 110 ms, the clock reads 489 at 110 ms and moves 441 frames either way per 10 ms. A lead adds its frames. At 400 ms a stall caps at 3072, or 3072 plus the lead. Logging a later buffer at 140 ms must not move the reading at 120 ms. Before any buffer, deriving an epoch fails. The sync test's jolt-bound comment should be revisited too.